When an inbox message's attachments are opened, the notice always names the configured attachment directory as the place the files were saved. If the files actually sit somewhere else, the user is pointed to the wrong folder. The notice should name the directory the message's files really share, and fall back to the configured one otherwise.

Today ShowAttachments passes Active->DBMemo2() to Notice.ShowFiles. For inbox messages it then calls ShowDirectory with StringAt(Settings, settings::clAttachmentDir), whatever paths the row holds. WriteInboxRow stores the paths the attachments were saved under, so the row already knows where they went. I'll add a helper next to WriteInboxRow in the inbox row code and declare it in its header. It returns the common parent_path of the attached paths and falls back to the configured directory. ShowAttachments will read DBMemo2 once, keep the list, and pass it both to ShowFiles and to the helper.

Edge cases: an empty list, files spread across several directories, and bare names with no directory. Older rows probably hold bare names, and their empty parent must not count as "shared", so those fall back to Configured too. A test should pin down all four cases: shared directory, mixed directories, a bare name and an empty list.